Opening the receive window waits on the sound system to list its input devices. When the sound system is slow or does not answer, the window is held up and cannot be used, even for the streaming input, which needs no sound device. The window should open and serve straight away with the streaming input. It should then select the stored device, and start it only once, when the device list arrives. The receive window's operations should also be renamed to lower-camel names that say what each does. Callers, including the link tests, need to keep working under the new names.

Today the link tests build a window with one listed device, "Built-in Microphone", and call Event_Open. They then rely on the input popup already holding that device, so "Streaming" sits at index 1. That holds only because the window's device list is filled during the open step. soundDevices returns the window's own m_soundDevices, documented as the list "when the window opened". The window cannot finish opening until the engine has answered the listing.

The cause of the hang is that synchronous listing. I am moving the list into the session, so soundDevices now reads m_session.soundDevices() and is empty until the list comes. The window then opens with "Streaming" alone and no current selection. It takes up the stored device when the list lands. I could have kept the synchronous path with a timeout, but an answer that is merely late would still lose the stored device. Letting the list arrive whenever it is ready also removes the extra start of the first device before the stored one is found. The sound-input test now expects a single StartSoundInput(1) instead of 0 then 1.

For this fixture, that means the constructor must wait after openStep until soundDevices().devices is non-empty. Without the wait, setCurrentIndex(1) in the stream-rate test would point past the single "Streaming" row. The tuning test waits for three rows after the plugin reports two channels, and that count would race with the device row arriving. I use waitUntil with EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion in a fixture constructor probably would not stop the test body the way it does in a test function, and a non-fatal failure still reports clearly. The port-in-use test clears the messages of the open step before checking. That still works as long as the listing itself shows no dialog, which is worth confirming.

Alongside this, I am renaming the window's public operations to lower-camel names. Event_Open becomes openStep, InitSdrDxInterface becomes openReceiverLink, InitAudioUDPInterface becomes openAudioStream and SetSdrDxFreq becomes setSdrDxFrequency. The fax and filter setters and the menu command handlers are renamed the same way. The receiver link driver gets matching names, including closeForWindow and sendSdrDxText. This test uses the dialog-layer setter, so it follows the same convention as setDialogLayer, and every caller needs updating to match. The behaviour these tests check stays as it was. Plugin reports still reach the window, a streaming rate still reaches the engine, tuning still sends the prefixed "01ofreq:" and "01mode:" texts, and a busy audio port still yields one message naming the port. Satellite reception still starts and stops by elevation.

The edge cases are a sound system that never answers, and a listing that arrives after the user has already picked "Streaming". The first must leave the window usable, with no StartSoundInput call while the status timer runs and no dialog shown. The second should probably not be overridden by the late list, and I need to check how the session handles it. Another case is a stored device that is missing from the late list. That should fall back without a spurious start and stop sequence.

In the sound-input tests, a test should pin down the held listing. The engine's device listing is held, the window is opened, and the popup is checked to show only "Streaming" with index -1, with no StartSoundInput after the status timer. When the listing is released, the popup grows to three rows, "USB Audio" is current, exactly StartSoundInput(1) is called, and no message is shown. This fixture only needs to wait for the list, so the existing link assertions keep meaning what they meant.